Today a sales database can only be a file on disk, so a team cannot work against one shared database. We want a team to be able to keep its sales records in a PostgreSQL database and give its connection URI wherever a file path is accepted today, both to open it and to create a new one. Creating must never take over a database that already holds team tables. Saving a record must also report what the record is called afterwards, because on a shared server every write changes that identity.

Today `SalesStore::forLocation` always builds a `SalesFileStore`, and `SalesStore::create` treats the location as a path. It checks whether a file exists, builds the new file beside the old one when replacing, and renames it over. A postgresql:// URI would fall into that file logic. `update` returns a plain `Result`, which works for a file because a record's row identity there never changes.

I want both factories to ask `SalesServerStore::isServerLocation` first and branch before any file handling. For create I call `SalesServerStore::setUp`. If it fails, I pass its failure back. If it finds tables already at the current version, I refuse with a message that names the location through `withoutPassword`, so no password ever appears in the text. If it created the tables, I open the database through `forLocation`. The `replace` flag means nothing for a server, and I can't see a sensible meaning for it, so the server branch ignores it and never drops existing tables. Another option would be to have callers check the scheme themselves, but the interface is meant to be the only way to an engine, so the choice belongs in the factories.

`update` becomes `ResultValue<std::optional<qint64>>` on the interface. The file store returns `opportunity.rowId()` unchanged, and the server store can return the new row version. Every caller of `update` probably needs a look so it stores the returned identity. Tests should cover these cases: that a server URI reaches the server store, that create on a database that already holds the team tables fails with a message without the password, and that a file update hands back the same rowId.